The shared-reads split test cannot be built or run as it stands. Its per-part checks sit inside a lambda that must return the measured object-load count, and those checks use fatal assertions that return from the function they are in. That does not fit a function that returns a value. I want the test to build and run again, with every check it makes today kept intact: a qpdf check, a render comparison when pdftoppm exists, and the font with its ten widths plus the form in each part. The qpdf requirement should also be obvious at the start of the test.

Right now SharedObjectsAreReadOncePerJob defines a `splitWork` lambda. It writes a PDF whose pages share resources, runs `st::split` into single pages, and records the change in `objectLoadCount()` around that call. When `checkParts` is true it then checks every part in a loop. Each part must pass `mt::qpdfCheck`, must render like the matching page of `in.pdf` when pdftoppm is available, and must have one page. That page's resources need a `/F1` font whose `/Widths` array holds 10 items, and an `/XObject` dictionary whose `/X1` resolves to a stream. The lambda ends with `return work`.

The trouble is that the checks use ASSERT_EQ and ASSERT_NE. On failure, gtest's fatal assertions leave the enclosing function with a bare `return;`. Inside this lambda that bare return sits next to `return work;`, which hands back an int64_t. The two returns disagree, so the lambda's return type can't be deduced, and I expect this not to compile. Even where it did compile, a fatal failure would try to leave the lambda without a value. The usual gtest answer is to move fatal assertions into a void function, and the loop body already only needs `dir` and the page index.

So I'm moving the body into a free function in the anonymous namespace, next to `writeSharedResourcesPdf`. It takes the `TempDir` and `i` and returns void. The lambda's loop becomes one call per page, still guarded by `checkParts && i <= pages`. The lambda can then return `work` unchanged. I considered swapping every ASSERT for an EXPECT plus an explicit early `continue`, but that adds clutter and loses the clear stop-at-first-failure behaviour inside one part. Another option was a void lambda nested in the test, but a named helper with a short comment on what part i must hold reads better and keeps the measurement lambda short.

There is one behavioural point to weigh. After a fatal failure, the helper returns only from itself, so the loop goes on to the next part and the test goes on to the 24-page run. I think that's acceptable. The failure is still recorded, each part's message names the part path, and checking later parts gives more information. I won't add `HasFatalFailure` guards. Those checks are also only expensive for the 4-page run, because the 24-page run passes `checkParts` as false.

I'm also moving the `GTEST_SKIP` for a missing qpdf to the very top of the test, ahead of the lambda definition. Before, it came after the lambda and before the first call. That was equivalent at runtime, but it hid the precondition. I'll update the lambda's leading comment so it says the parts are checked only on request. `objectLoadCount`, `st::split`, the `few`/`many` comparison and the rest of the test stay as they are. I still need to confirm that `TempDir`'s `operator/` is usable on a const reference, since the helper takes `const TempDir&`.

The test keeps pinning down the same things. Object loads must grow with the number of parts only by each page and its content stream, not by the shared font, widths and form. Each part of the 4-page split must still hold a valid single page, with the font, its 10 widths and the `/X1` form stream, and must render like its source page. What I need to confirm is that the file builds and that the test passes, or skips cleanly when qpdf is absent.